A very large block_time in the limit directive is accepted, but once it is turned into milliseconds it wraps around and gives a short ban instead of a long one. Such values should be refused at configuration load with the usual "invalid block time" error. An overflowing rate should be refused the same way.

Today `limit_arg` parses block_time with `ngx_atoi` and rejects only `NGX_ERROR` or negative results. Any other value passes, including numbers that still fit in `ngx_int_t` but overflow when multiplied by 1000. The ban length is probably kept in milliseconds as an unsigned 64-bit value, so a huge number of seconds silently wraps into a small ban. I will still check where that multiplication happens. The fix is to also reject any n where `(uint64_t) n > UINT64_MAX / 1000`, giving the same EMERG "invalid block time" message. I reject rather than clamp because the other bad inputs are already handled by refusing them.

In the DirectiveArguments test I add block_time=18446744073709552. It is the smallest value above UINT64_MAX / 1000, so it pins the exact cutoff and the exact error text. I also add rate=99999999999999999999, which exceeds `ngx_int_t` and should fail inside `ngx_atoi` with "invalid rate". That case probably already passes, but it guards against a future parser that wraps quietly.